The details window exposes its internal widgets: the alarm list, the bottom panel, and the state and time labels. Callers must set the two labels themselves before calling one of two show methods, and they can reach into the window's internals. The window should be opened in a single call that takes the system's state, the report time, the report text and whether it is an extended system. Its widgets should become private.

Today TFormDetails has public members TLAlarm, PnlBottom, lblAlarm and lblTime, plus two public entry points, ShowReport and ShowPlusReport. The header comment says the caller sets lblAlarm and lblTime first. That contract is easy to break. A caller that forgets the labels shows stale text from an earlier report, and every user has to pick the right method for ordinary versus extended systems. I want one public ShowFor(StateText, Time, ReportText, Plus) that sets both labels and then dispatches to the existing ShowReport or ShowPlusReport. Those two methods move to the private section, and the four widget pointers become private members after channelsWidth. I am keeping the two fill paths separate rather than merging them, because the ordinary and extended reports are parsed differently and FillReport and FillPlusReport already handle that.

Other code has to follow. The main window's list commands probably set the labels directly today and need to call ShowFor instead. The tests that read TLAlarm or the labels must find them by object name through a Child helper. That only works if the widgets carry those object names, which I need to check. A test should pin down that the status line shows exactly the state and time passed in, using values different from any earlier default. The look tests should open both ordinary and extended reports through ShowFor.